Text measurement and drawing in the GTK backend's memory context is slower than it needs to be. Every measure or draw of a string lays it out again with Pango, even when a frame draws the same few strings over and over with the same font. Shaping costs more than drawing, so this repeated work adds up on every paint. Text that was already laid out with the same font, language and content should be reused. Results must stay correct when a font is deleted or a different language is used, and tests need a way to observe how much is being kept.

Right now every measure and every drawText goes through one shared PangoLayout held in drawing.layout, on one PangoContext held in drawing.context. layoutFor resets that layout's font description and text each time. When the selected font's language differs from the context's language, it also switches the context's language and calls pango_layout_context_changed. Setting the text again makes Pango shape it again. A frame draws the same handful of strings many times, so most of that shaping repeats work already done.

The fix is to keep a small set of laid-out strings and hand back a match when the font description, language and code page 932 text are all the same. I plan a fixed array of sixteen slots, each tagged with a use counter. On a miss I reuse the least recently used slot. Sixteen should cover what one frame draws, and scanning a fixed array is cheap next to shaping. I compare against the original cp932 bytes rather than the UTF-8 conversion, so a hit skips the conversion as well.

Language complicates this. A layout stays bound to the context it was created with. Switching one shared context's language, as the current code does, would silently change every cached layout on it. So I keep one context per language in a small vector, created lazily with createFrameTextContext and pango_context_set_language. When the chosen slot's layout belongs to a different context, I unref it and build a new layout on the right context. Otherwise I reuse it and only set its font and text. systemFont creation moves out of the old context-creation branch, since there is no single context any more.

The cache key holds the font description by pointer, and that pointer can be reused. deleteFont frees the description, and a later font may be given the same address, which would produce a false hit with the wrong font. So deleteFont has to clear every slot before it frees anything. That means unref'ing each layout and resetting it to an empty KeptLayout. This is coarse, but fonts are deleted rarely compared with draws. deleteFont already returns early when the font is still selected in the memory DC, and in that case nothing should be forgotten. Clearing only there keeps the rule simple. Contexts are never freed, but there are only as many as languages seen.

For the least-recently-used choice: empty slots have lastUse 0, so they win before any used slot. When all are empty, the first slot is taken. Each hit bumps lastUse, so entries in active use are kept. A hit returns the layout as it is. Callers must not change it, and I'd like to check that measure and drawText only read it or show it. I also add the vector include and include the module's own header first.

Tests need to see the cache, so I expose keptLayoutCount, which returns the number of occupied slots. A test should check several things. Measuring the same text twice fills one slot. Different text, or the same text in another font or language, fills another. The count never goes above sixteen. Deleting a font that is not selected brings the count back to zero. Measurements match before and after a cache hit. A font created after a delete at the same address still gets its own size, not the old one.